Several view tests in the Bands suite open the same way: they read the demo document, take its first sheet as an editor, size a TSheetView to 640 by 480, attach the sheet, show the view and, in most of them, let pending events run so the scroll bars settle. This block is repeated word for word in each test. That makes the tests longer than their point, and a change to the common setting-up has to be made in several places. I want each of these tests to get its shown demo sheet in one line, with the same start state everywhere.

Today TheViewShowsTheOnePassPicture, AWheelZoomShowsTheScaledPictureFirst and GoingBackToAZoomShowsItsKeptPicture each call readDemo, dynamic_cast doc.Sheet(0) to a TEditor, then resize, SetSheet and show a local TSheetView. The second and third then call QApplication::processEvents. The first does not, but its shownEqualsPainted lambda processes events before it renders. The only difference between the three openings is that one call. Nothing else in them is specific to the test.

I'll put one protected fixture method next to readDemo. It takes the view by reference, does the whole opening including processEvents, and returns the sheet as a TEditor reference. The view must stay a local in each test because the tests drive it directly. Keeping the view in the fixture as a member would tie its lifetime and its fixed 640 by 480 size to every test in the suite, including the ones that never show a view. Passing it in keeps ownership where it is, and returning the sheet lets each test keep the name `sheet` it already uses, for example in reading sheet.Zoom.

The one change in behaviour is that the first test now also processes events right after show. That should be harmless. Its lambda settles the scroll bars again before every render anyway, so the settled state it checks against is the same. Still, I'll check that nothing in that test depends on the view's state before the first settle. The returned reference points into doc, which lives as long as the fixture, so it outlives the view.

No new test is needed. The three existing tests must still pass unchanged in what they assert: the shown picture equals the one-pass picture after zooms and scrolls, the wheel step shows a scaled picture without rendering, and kept pictures come back. A comment on the method should say what state it leaves: the demo's first sheet shown at 640 by 480 with the scroll bars settled.